Opening extra SFTP sessions on one connection blocks the caller. The opener starts the "sftp" subsystem on several channels together, but then waits on the socket until every channel answers or a timeout runs out. While it waits, an existing session cannot keep reading, so read-ahead stalls exactly when more sessions are being added. I want channel starts that can be moved on a little at a time, without waiting for the server. Several should still go out together and cost the round trips of one. The connection should stay usable when a channel is refused or abandoned.

Today TSshChannel::OpenSubsystems creates up to count channels and switches the session to non-blocking. It then loops: on each pass it calls ssh_channel_open_session and ssh_channel_request_subsystem on every channel, and between passes it polls the socket for 10 ms. It stops when nothing is waiting, when the connection drops, or when a deadline passes. The deadline is SocketTimeoutMs, or 60000 ms when that option is not positive. Channels that reached Started are wrapped, and the rest are closed and freed. The batching is good, but the whole wait lives inside one call. Nothing else runs on that thread until every channel has settled.

The loop itself is what blocks, so I want to take it apart. The per-channel state machine (Opening, Starting, Started, Failed) becomes an object of its own, TSshSubsystemStart. Its constructor makes the channel. Step() does one non-blocking advance and reports Waiting, Started or Failed. Take() hands over the started channel. The waiting, the socket poll and any time limit move up into the SFTP client. There the client can interleave these steps with its other work and with the SFTP handshake of channels that already started. I considered keeping a vector-based batch with a "poll once" entry point, but that would still tie every channel to one owner and one deadline. A per-channel object lets the client keep each pending channel as long as it needs.

A time limit matters more here, and the old code handled it badly. On timeout it freed channels whose open request might still be unanswered. An answer arriving later would then name a channel libssh no longer knows. With a separate object, the client can stop waiting for a start yet keep the object alive until the server answers. So the destructor only closes a channel that is open and whose connection is alive, and it always frees it. A start never taken is cleaned up without harming the connection.

Some edge cases need care. Step() checks the connection both before and after its calls and throws ESftpStatusError with kSftpClosedByLowerLayer when the connection is gone. It also restores blocking mode before returning, because other code on the session probably expects blocking. Calling Step() after Started or Failed just reports that state again. Take() throws std::logic_error unless the state is Started and the channel is still held. It uses std::exchange, so a second Take fails instead of handing out the same pointer twice. The constructor now throws EConnectionError(kErrChannelOpen) when ssh_channel_new fails, where the old loop silently skipped that channel. The caller has to catch this and stop starting more.

Other pieces follow from this. Take() needs the private TSshChannel constructor that adopts a started channel, so TSshSubsystemStart becomes a friend. OpenSubsystems goes away, along with its declaration and the poll include. AddSessions in the client is rebuilt from start, poll and finish steps that own the socket wait. DropSessions must clear the pending starts so none outlive the transport. That ordering still needs a check when I write the client side.

Tests should pin down a few things. Several starts stepped together on one connection should each reach Started and give working channels. A refused subsystem should give Failed, and after the object is destroyed the connection should still open new channels. Take() before Started should throw. A start dropped while still Waiting should not disturb later traffic when the server's answer arrives. A dropped connection should surface as error 103 from Step().